Loading an employee's report settings currently means handing over the whole register session, so anything that only needs those settings depends on the entire session. Report settings and the logged-on identity should be usable on their own, with each part getting only the pieces it uses.

Today SetReportSettings takes a RegisterSession and writes session.reportSettings from LoadReportSettings(session.users, session.employeeName, false), wrapped in a diag::run trace. LogOn also takes the whole session and loads report settings along with permissions. The session holds employeeNumber, employeeName, permissions and mfSecurity as loose fields, and ReportSettings is declared inside the session header. That coupling is why frmReportOptions and the logon code need the whole session. I'm moving ReportSettings into posting, grouping the employee fields into a security::Identity, and dropping SetReportSettings. Callers then call LoadReportSettings directly with the profile file and name they already hold. The wrapper adds nothing but the trace call, so keeping it would keep the session dependency alive.

The call sites still need a look: start-up, logon, and frmReportOptions, which now takes the settings, the users profile and the name. The test should check that LoadReportSettings reads the "None" section (1, 2, 0), and that a name with no saved section gets the defaults 0, 0, 0 with always-on-top true.